The dev PBX's request log does not say how each request was answered. A test cannot tell a faulted 503 from a normal 200, or a dropped request from one that got a reply. Only the percent-encoded path is recorded, so checks on user-facing ids such as `api/users/…` are awkward. Each logged request should carry its final status and its decoded path.

Right now `handleRequest` fills in `rawPath` (fully encoded), the query, headers and body, logs the request, and then writes a reply straight away or, when a fault is queued, after a delay. A dropped fault aborts the socket instead of replying. The logged copy is made before any reply is chosen, so it never learns the status. Delayed replies can finish out of order, so I can't simply patch the newest log entry. I'll give each request a serial when it arrives. All the write paths (outside the base, normal dispatch, delayed fault) will go through one `answer` helper. It searches the log from the end for the matching serial and stamps the status before writing. A dropped request never reaches `answer`, so its status stays 0, which is a clear meaning for "never answered".

I'll also record `path` as the percent-decoded form of `rawPath`, keeping the raw one. An id like `a%2Fb%20c` decodes to `a/b c`, so route matching probably has to stay on the raw form. The test should pin down several things:
- the 503 fault reply and a later 200 in the log;
- 0 for the dropped request;
- for a PATCH on a nonexistent user, a 404 whose log entry still keeps the raw path, the decoded path and the body.